Bus verification reports false failures against a repeater that forwards frames more slowly than the settle time. After the last frame is sent, the verifier listens for a fixed period and then judges. Anything that arrives later counts as missing, even though the repeater is still delivering. Verification should keep listening while the repeater is evidently lagging, within a bounded total wait, and a test should cover this case.

Today `tick()` starts `m_settle` with the plain `settleMs` once the last frame of a direction has left and the sender's queue is empty. When that timer fires, the direction is judged on what `receive()` has recorded. A repeater whose forwarding delay is longer than `settleMs` therefore looks like it dropped the tail of the plan. Simply raising `settleMs` would slow every run. Restarting the timer on each arrival is not enough either: when most frames are blocked by the plan, very few arrive to signal that the repeater is still busy. So I record when each frame was sent (`m_sentMs`) and keep the longest observed send-to-arrival delay (`m_maxDelayMs`). The settle wait becomes `settleMs` plus that delay. It restarts whenever a frame arrives while settling, and `maxSettleMs` caps the total so a repeater that keeps delivering can't hold the run open forever. The clamp also has to stay non-negative once that budget is spent.

To exercise this, the test peer needs a way to forward every frame late. I'll add a `--lag` option that queues frames and releases them on a timer in arrival order. `Peer::start` then has to accept extra arguments, which I still need to check and change. The test gains a `peerExtra` column and a positive row with a 150 ms lag. Its name says the settle is 100 ms, which is probably what the test's `verify` helper passes. That row must still come out positive.